RecordingCanvas and TapingCanvas each carry their own copy of the same code. Every drawing call (move, line, rectangle, ellipse, text) becomes a RecordedOp holding the current pen, brush and font. The two copies can drift apart, and any new canvas that records or forwards operations would need a third copy. The capture should live in one place, and both canvases should keep behaving as they do now.

Right now RecordingCanvas has a private record helper that builds a RecordedOp from the op, the two points, the text and state().pen, brush and font, then pushes it onto ops_. TapingCanvas has a private pass helper that builds the same RecordedOp, replays it on target_ with ReplayOne(…, false), and adds it to tape_. Both override the same five Canvas hooks, and each hook does the same mapping: MoveTo and Text get the same point twice, and LineTo, Rectangle and Ellipse get their two points. The only real difference is what happens to the finished operation.

So I am adding an intermediate OperationCanvas. It implements the five hooks as final, builds the RecordedOp in one private helper, and hands it to a pure virtual take. I prefer this to a free helper function because it removes the five repeated overrides, and final stops a subclass from quietly bypassing the shared capture. RecordingCanvas's take just appends to ops_. TapingCanvas's take replays and then adds to the tape, in the same order as before. TapingCanvas's constructor must now initialise OperationCanvas with target.state(), which works through the inherited constructors. Tests should check that the recorded ops match before and after for each op type, including the pen, brush and font captured at call time, and that a TapingCanvas still draws on the target and fills the tape.